When a panel's changed controls are redrawn into a section's off-screen image, every knob goes through a full graphics-context draw, even when its picture is opaque and nothing overlaps it. These redraws should be cheaper. The result must stay pixel-identical for graphics targets, images with alpha and opaque images alike.

Today redrawChangedControls only takes a juce::Graphics. For each control whose needsRedraw() is set, it draws the background part under it unless the control draws its own backdrop. Then it draws that control whole and draws the overlapping parts of the other controls. Compositing through a graphics context costs the most when the target is an RGB section image and the control's picture is itself opaque and exactly the size of its bounds. In that case a row-by-row memcpy gives the same pixels. I'm adding an overload that takes juce::Image. For each changed control that no other control intersects, it first asks the control to copyInto the canvas. Only when the copy is refused does it fall back to the shared redrawControl path. The Graphics is created lazily, so a pass made entirely of copies never builds a context.

The overlap check matters because of the lamps. Lamp 3 sits over lamp 2, so copying lamp 2 would paint over lamp 3. copyInto itself also has to refuse alpha canvases, pictures that aren't RGB, size mismatches and bounds that fall outside the canvas. The amplifier subclass needs a matching override so its active-state repaint still happens. The test should run the existing pixel-exact comparison against all three targets: graphics, an ARGB image and an RGB image.